Every write goes through the output ring buffer and waits for the writer thread to wake up and send it. A small write on an idle port therefore pays a thread hand-off before anything reaches the device. The reader also allocates a fresh block for every read attempt, including the ones that find nothing. Writes on an idle port should reach the device without that delay, byte order must be kept, and polling with no data should stop churning allocations.

Today WriteCom always copies the caller's block into outBuf_, advances outHead_ and signals writerWake_. The writer thread then copies a piece out and sends it. ReaderStep builds a new TDataBuffer into pendingBlock_ before each read and throws it away when the read returns zero or fails. The direct write is only allowed when no byte can overtake another. That means the ring buffer is empty and the writer is not holding a piece it copied out under the lock and is sending outside it. So I track writerInHand_ under outputLock_. An RAII guard in WriterStep clears it on every exit path. I would rather not have the writer drain synchronously in the caller. Whatever the device doesn't take, or everything if it fails, goes into the ring as before. The return value is still len. The fast path is skipped in manual mode, when the threads are inactive, when the writer has ended, or when threads are being killed.

For the reader I keep a spareBlock_ that survives empty reads and is moved into pendingBlock_ only once it holds data. CloseCom must reset it too. Tests should pin down a few things. An idle write reaches the device without the writer. A short device write leaves the remainder in order behind it. A write made while the writer has a piece in hand gets queued. Repeated empty reads reuse the same block.